Each GUI test of the signature editor currently finds the editor's status line, signature list and buttons with its own helpers, and it hardcodes the window class. This file-load test follows the same pattern. The tests should all use one shared way to find the loaded editor and its controls, so each lookup lives in one place. The test's checks must stay exactly the same.

Right now this load test waits for a top window of class "MainSigEditorWindowClass". On every poll that finds the editor it reads the status line through StatusLineText, and it dismisses the first "#32770" message box that comes up. It then gets the list through SigListOf and finds the "Rem &Dodgy" button with FindChild. Those helpers are leaving the shared robot header, because the controls are moving into an Editor gathered by FindEditorControls. So this test has to switch as well, or it won't build. I can't just call LoadedEditor here. This test has to answer the error box while it waits, so I keep its own WaitUntil loop. The loop checks for the message box, and if the status control is still null it calls FindEditorControls(FindTopWindow(kEditorClass)) again. That way a window that isn't up yet, or whose status static isn't there yet, gets retried instead of cached as null. Once the wait is done I take editor from e.window so that PostClose and WaitForWindowGone still get an HWND.

The test should pin down the same things as before. It checks that the error box is seen or absent per case, with the caption "Error". It checks the row count when rows >= 0. The Rem Dodgy prompt is closed, and the editor must be gone within 30000 ms.